The example window can only run standalone, and a second start of the program just ends without bringing the running window back to the user. It should be possible to run the program as a participant of a host application. A later start should raise the existing window. If the host allows a quit and ends the link component, the window should keep working rather than crash or use a dead pointer.

Today the header declares a plain TkdbDemonClient pointer named cliDemon, and LoadLayout takes no arguments, so the link is always set up with SetUseVandrelServer(false). I'll give the constructor a HostMode flag defaulting to false and pass it through to LoadLayout, where it sets the Vandrel-server use. That keeps existing callers standalone. For the second start, the component reports the handed-over parameters, and I'll hook that report to bring this window to the front.

The harder part is lifetime. In host mode an allowed quit can delete the component while the window lives on, even before the first showing is processed. A raw pointer would dangle there, so I'll make it a QPointer and check it wherever it is used later. The graph borrows the component's translator, so the component's destroyed signal has to clear the graph's translator. In the destructor I'll disconnect that link, because children are deleted after this window's own part is gone. A test should delete the component before the first show and check three things: no About box opens, the graph falls back to the untranslated text, and repainting does not crash.